`veldir demo` only works with slapd, and its cleanup has gaps. With `veldir demo | head`, the reader goes away and SIGPIPE kills the tool, which leaves the throw-away server running and its directory on disk. SIGHUP does the same. Any interruption exits with 128 + SIGINT, whatever the signal was, and the output is fixed text that ignores the chosen output format. Wanted: `--server 389ds` runs the same lifecycle against 389 Directory Server. Every ending (normal, failure, deadline, or a SIGINT/SIGTERM/SIGHUP/SIGPIPE) must stop and remove the server and exit with 128 + that signal's number. The report should follow the output format.

Today `Demo::run` creates a `SlapdLauncher`, and only then an `InterruptGuard` that catches SIGINT and SIGTERM. It prepares, loads and starts slapd, runs the lifecycle, and writes every line straight to `out_` with `setw` formatting. The guard is declared after the launcher, so it is destroyed first. On the early-return paths, the signal handlers are already back to their old state while the launcher's destructor is still removing the directory. The guard also clears `g_server` only after `server.stop()` has reaped slapd. During that window a deadline or signal could send SIGTERM to whatever process now holds the pid. SIGPIPE and SIGHUP are not caught at all, so a closed pipe kills veldir outright and nothing cleans up. `interrupted_failure` always reports 128 + SIGINT, even for SIGTERM.

I will turn the guard into `SignalGuard`, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. It becomes the first member of `Demo`, so it outlives the launcher, which now lives in an inner scope of `run`. Its `forget()` runs before that scope ends, which is before the launcher is stopped and reaped. The handler records only the first signal, with a compare-exchange into `g_signal`, and then sends SIGTERM to the server as before. Once SIGPIPE is handled, writes to a closed stdout fail quietly instead of killing the tool, so cleanup gets to run. `signal_failure` names the signal with `sigabbrev_np` and uses 128 + its number. At the very end, `run` returns 128 + `g_signal` even if the lifecycle itself succeeded. The report's final writing may be exactly what ran into the closed pipe, and that run should still exit as interrupted.

Making the server itself has three stages, and today a Ctrl-C between them is not noticed until the first lifecycle step. I will check `g_signal` between prepare, load_ldif and start. If a signal came, `launch` returns the launcher anyway, so its destructor removes whatever was already made.

For 389 DS I could have branched inside the slapd launcher. The project probably provides a `DirectoryLauncher` interface with `make_directory_launcher(flavour, options)` and `schema_file_name(flavour)`, and I still need to confirm those. I keep a small `ServerKind` table, so the demo only needs a word, a human name and the list of programs for the failure hint. `find_schema` takes the file name, because the two servers need different schema files. The root password stays "demo-secret", which is long enough for 389 DS's minimum of eight characters.

All printing moves behind `DemoReport`, made from `invocation.format` and the terminal width. `Demo` then just hands over structured `DemoStep`s: the name, whether it worked, the milliseconds, a note, and any found entries marked as a listing or as details. Steps now return their `Outcome` instead of storing `failure_`. The deadline or a signal overrides a step's own failure in `final_failure`, because it explains the ending better. `disconnect` writes to `err_`, so stdout carries only the report. Options parsing needs `--server`, the command help needs updating, and `print_entry_list` now takes a layout, which the report will probably use.

Tests should pin down the following. `veldir demo | head -1` exits 141 and leaves no server process and no directory behind. SIGTERM during the lifecycle gives 143 and the message "interrupted by SIGTERM". The deadline still gives `kExitDeadline`. A missing schema gives `kExitConfiguration`, and so does a missing program, with a hint that names that server's programs. `--server 389ds` runs every step successfully where 389 DS is installed.